The chaos run summary reports how many of each ring case were made, but it says nothing about the busy-workload cases such as double clicks, hangups at the same moment, and invites to someone already in a call. Their coverage can't be seen today, so the summary should list them too, each with a count, including zero.

Right now printSummary walks ringCaseNames() under a "ring cases made" heading. For each name it looks the name up in s.cases and prints a row, using 0 when the name is missing. The busy workload already tags its cases with names like kDoubleClick and kFreshCall. Those constants live in an anonymous namespace inside the busy workload's source, so the summary has no list to iterate. I could print every leftover key in s.cases instead, but that would skip cases that never happened, and seeing those is exactly the point.

So I'll expose busyCaseNames(), declared in the busy workload's header and defined just outside the anonymous namespace. It returns a static vector built from those constants, which matches how ringCaseNames() already works. In the summary I include that header, add a "busy cases made" heading, and reuse the same find-or-zero row logic. A test should check that every busy name gets a row, including the ones with zero counts.